The metric() switch in PrinterPaintDevice puts each case label and its return on separate lines. That makes a long function out of what is really a flat lookup table, and it is hard to scan. I want each metric and its value readable at a glance, one per line, with no change in behaviour.

PrinterPaintDevice::metric maps each PaintDeviceMetric to a value. PdmWidth and PdmHeight return the stored size. PdmWidthMM and PdmHeightMM return the size in millimetres. The colour metrics are fixed: 1 << 24 colours and a depth of 24. The logical and physical DPI cases share a return of m_dpiX or m_dpiY. PdmDevicePixelRatio returns 1, and PdmDevicePixelRatioScaled returns devicePixelRatioFScale() cast to int. Anything else falls out of the switch and returns 0. The logic is fine. The problem is only layout: every label sits on its own line with its return below it, so the mapping is stretched out.

I'll put each return on the same line as its case label. Where two labels share a return, as PdmDpiX with PdmPhysicalDpiX and PdmDpiY with PdmPhysicalDpiY, the first label stays alone and falls through to the second. This is purely a formatting change. The return values, the fall-through pairs and the default of 0 must stay exactly as they are. I'm not turning it into a lookup array, because the switch already reads well once compacted. A test, if any, would only confirm that each metric returns the same value as before.